The channel compiler's fast scan handles notes, rests and octave steps straight from the reader's run. It stops at every o, l or q setting, even though songs set octave, default length and gate constantly, so every such setting goes through the slower per-byte reads of command(). I want these three settings to stay on the fast scan too. The compiled output and every fault must be exactly what the slow reads give today, including for out-of-range values, a '-' where a number goes, too many dots, a missing number and blanks between digits or dots.

Right now notesFromRun() walks the run from runAhead() and writes into the buffer from room(). It handles octave steps and notes, and breaks on anything else. An o, l or q therefore ends the run, and command() takes over until the next fast stretch begins. The contract in the comment is strict: the fast path stops before any fault and before any command that the run or the buffer's room ends inside, so the reads resume at exactly that byte. Whatever I add has to keep that contract.

noteText() already contains the parsing I need: optional blanks, a number whose digits may have blanks between them, a '-' that only the reads may take, a guard against runaway digits at kLongestLength, and dots capped at kMostDots. Copying that logic for settings would give two versions that could drift apart. I will pull it out into two static helpers, numberText() and dotsText(), and rewrite noteText() on top of them. I need to check that noteText() keeps its behaviour. numberText() skips blanks first, and that covers both the old skip after the accidental and the old skip after '^'. When no digit follows, it returns the pointer past the blanks and leaves the value alone, so the default length still applies. A '-' still gives nullptr. The dot check that returns once dots already equals kMostDots rejects the same input as the old pre-increment test. The old comment about stopping at a line end moves to numberText(), since every scan there relies on that.

The new setting() reads the number, plus dots for l, then validates: o within 1 to 8, l within 1 to kLongestLength, q within 1 to kGateSteps. On any failure it returns nullptr without touching octave_, defaultLength_, defaultDots_ or gate_. notesFromRun() then stops at the letter, so command() reads the setting again and raises the same fault it raises today. The default value when no digit follows is kGateSteps for q and 4 otherwise. I still need to confirm against command() that this is what it uses for a bare o, l or q. Otherwise the fast path would quietly diverge, and "q" alone in the fuzzer should expose that.

I also require p < end after the setting. I do not want to accept a setting whose number might continue past the run, because the digits there are unknown. Handing it to the reads is simpler than reasoning about where a run may end. Settings write nothing, so unlike notes they do not need the at > full room check and can go ahead even when the buffer is full. Blanks inside the number are accepted the way readInt() accepts them, which is what "l 1 6 ." exercises. I need to double-check that readInt() and countDots() really treat blanks that way.

One subtlety: numberText() stops adding digits once value exceeds kLongestLength. That bound is shared by all three settings. An o or q number above its own limit still gets read and then fails inRange, so it falls back to command(). A huge digit string returns nullptr early, which also falls back. Either way nothing is set and the reads handle the fault.

For tests, the generated-source fuzzer should compare the fast path against the reads on settings that are out of range or written oddly: "q0", "q17", "o9", "o-1", "l1025", "l4.........", "l 1 6 ." and a bare "q". Mixed with notes, these check that the octave, length and gate in force afterward match, and that faults land on the same byte.